On Linux the SDL window backend accepts whatever video driver SDL picks, so on a Wayland desktop, or when SDL_VIDEODRIVER asks for it, the program runs on SDL's Wayland driver. Windows there cannot place themselves in the corners of the work area, which they do under X11. On a desktop that has only Wayland, SDL's Wayland start-up can also crash the whole program (seen with SDL 2.26 under weston). When X11 or XWayland is available it should always be used. Where Wayland is the only option, a crash during start-up should mean "no display" and should not end the program.

Today HasDisplay returns false unless DISPLAY or WAYLAND_DISPLAY is set. Otherwise it sets its hints, calls SDL_Init(SDL_INIT_VIDEO), and treats the display as real only if the current driver is "x11" or "wayland". Nothing steers that choice. On a Wayland session SDL may prefer its Wayland driver, and SDL_VIDEODRIVER can force it. That loses window placement, because only X11 lets a window position itself. And if SDL's Wayland initialisation crashes, it crashes our process, since the call is made in-process.

I'll handle two cases. If DISPLAY is set, there is an X server, which may be XWayland. In that case I force the driver with SDL_SetHintWithPriority on SDL_HINT_VIDEODRIVER set to "x11" at SDL_HINT_OVERRIDE, so the environment variable can't win. If only WAYLAND_DISPLAY is set, Wayland is the sole route. There I run the start-up in a child first, through SucceedsInChild from a separate probe header, with a 10000 ms limit. The child calls SDL_Init, checks for a real driver, creates a hidden 32×32 window and gets its surface, much as the program itself does. A crash, timeout or failure in the child returns display = false. Only on success does the parent call SDL_Init for real. Any other in-process check can't survive a segfault, which is why the probe runs in a child. Probing under X11 as well would cost a fork for a path that hasn't been shown to crash, so I skip it there.

The driver-name check is now needed in two places, the child and the parent, so I'm moving it into a RealDriver helper. After the real SDL_Init, the result becomes started && RealDriver(). The SIGINT/SIGTERM hint and framebuffer-acceleration hint still come after the branch, so the parent's real init gets those two hints as before. The child's init happens before those hints are set, and that is probably acceptable for a yes/no probe. SucceedsInChild has to fork, wait with a timeout, kill a child that hangs, and report a clean exit only. That belongs in its own file, and its behaviour still needs a look.

Tests should pin down a few cases. With no DISPLAY and no WAYLAND_DISPLAY, the result is false and SDL is never touched. With DISPLAY set and SDL_VIDEODRIVER=wayland, the driver is still x11. With only WAYLAND_DISPLAY and a probe that crashes or hangs, the result is false within the timeout and the parent stays alive. With only WAYLAND_DISPLAY and a working compositor, the result is true with the wayland driver. A repeated call should return the cached answer.